Filling large shapes is slower than it needs to be. Today the rasteriser hands the canvas one coverage value per pixel for the whole horizontal extent of every row, even across the interior of a shape where every pixel has the same coverage. The canvas then has to blend those pixels one at a time. I want interior runs reported as a single value, so the painter can blend them as a block. Edge pixels should still get their per-pixel coverage. The rendered output must stay byte-for-byte the same as blending each pixel individually.

Right now `render` closes the path, prepares, and then calls `sweepRow(y, x0, x1)` for each row. That call fills `coverage_` across one span from `spanMin_` to `spanMax_`. The callback gets `(y, x0, x1, coverage)` and walks every pixel. For a filled rectangle or a wide stroke, almost all of those pixels carry the same value. In the paint callback each one goes through the `cov[i]` loop, with `over`/`scale256` per pixel unless the colour is solid and the pixel fully covered, so nothing can be vectorised.

Coverage only changes at pixels whose cover or area a span actually modified. Between two such pixels, the running sum of cover is constant. So I track those pixels in `touched_` as spans are accumulated, with `marked_` to avoid duplicates and `touchedMin_`/`touchedMax_` for the bounds. After the row is swept, I split it into pieces. Each `Piece` is either a stretch of per-pixel coverage (an offset into `coverage_`) or a constant run (offset -1, carrying `value`).

`render` then calls the row function once per piece, with x offset by `clip_.left`. It passes a null coverage pointer for constant runs. The signature gains a `value` argument. I prefer this to scanning `coverage_` afterwards for equal neighbours. That scan would still touch every pixel, while the touched set is already known from the spans. `spanMin_`/`spanMax_` go away, and `sweepRow` only reports whether the row has anything.

Edge sorting gets reorganised in the same pass. An `addEdge`/`pushEdge` split, and per-row start indices with key-sorted scratch buffers, help the sweep avoid re-sorting work. I need to check these against `prepare`.

Some edge cases need care:
- A constant run of zero should either be skipped or painted as nothing.
- A run whose value is at or above `kFull` must become a plain fill or full blend.
- Partial constant runs must scale the colour exactly as the per-pixel path does, by `value >> 4` through `scale256`.
- `marked_` must be reset for every touched pixel after each row. Otherwise the next row silently loses pieces.

Every caller of `render` has to take the new five-argument callback. The canvas paint goes through a helper that sends null-coverage runs to `blendRun`. `blendRun` itself gets an SSE2 four-pixel path that must match `scale255` exactly. Any other `render` users still need a look.

Tests should pin down that a wide translucent fill gives the same bytes as filling it pixel by pixel, which exercises the wide blend. They should also check that tight bends and folded strokes leave no holes, since a piece boundary placed wrongly would show up as a gap. NaN and infinite coordinates must not corrupt the touched tracking or draw outside the shape.